Stopping a synchronization run does not work while a call to the SMB server is in progress. The stop is only noticed at the pass's next step, so if the server stops answering, the run keeps waiting and the stop has no visible effect. A stop requested from another thread also stops the synchronizer's timers from outside their own thread. What is wanted: a stop takes effect promptly even when a server call is hanging, and is safe to request from any thread. Failures caused by the stop itself should not be reported to the user as sync errors.

Today `requestStop` stops `periodicTimer`, `extraTimer`, `serverChangeTimer` and `retryTimer` directly. It then sets `stopRequested` under `stateMutex` and wakes `wakeCondition`. The flag is only read between steps. An SMB call that is blocked on a dead server is never reached by it, so the run hangs until that call gives up on its own. The documented promise "callable from any thread" is also only half true, because a QTimer must be stopped from the thread that owns it.

For the timers, I only stop them when `thread()` is the current thread. From elsewhere I leave them alone and rely on their restart paths checking the stop before they start again. I still need to confirm that each of those paths does check it.

The real fix is to cut through the call in progress. The synchronizer has to know every live `SmbClientFileSystem` of the run and interrupt each one on stop. I keep a set of them behind its own `fileSystemsMutex`, with `track` and `untrack` calls, and `interruptFileSystems` walks the set. I chose a registry over asking each engine for its origin. The share-listing connection in `fetchShares` is a stack object that no engine owns, and it is exactly the kind of call that hangs on an unreachable host. I also depend on `interrupt()` on the file system being callable from a foreign thread while a call is blocked; that needs a look in the client code.

Ordering matters. `requestStop` sets the flag first and interrupts afterwards, so any failure that comes out of an interrupted call already sees `isStopRequested()` as true. `reportError` then only logs it at debug level and returns false instead of recording it as an error. I release `stateMutex` before taking `fileSystemsMutex` and never hold both, which keeps the lock order simple. `fileSystemsMutex` may be taken inside `listMutex` but never the other way round.

There is a race where a stop arrives before a file system is created, or between its construction and `track`. I cover it with an `interrupting` flag under the same mutex: `track` interrupts a newcomer at once when the flag is set. `clearStopRequest` resets both `stopRequested` and `interrupting`, so the next run starts clean. Removal must happen before destruction, so `updateEngines` untracks the origin before `destroyEngine`. Otherwise a stop could interrupt a freed object. In `fetchShares` a small guard struct untracks the stack `server` on every way out of the scope. Other places that destroy engines, probably at the end of a run, need the same untrack, and I must check them all.

Tests should pin down several cases:
- a stop while a call hangs against a server that never answers makes `synchronize` return promptly;
- the interrupted call's failure produces no reported error;
- a stop requested before the run or before any file system exists still interrupts the first one made;
- after `clearStopRequest` a following run works normally;
- calling `requestStop` from a different thread triggers no cross-thread timer warnings.